The settings window leaves no trace in the start-up's event record. Whether it opened, which update choice it showed and whether pressing OK actually stored the preference in index.ini goes unrecorded. A failed save therefore can't be told apart from a successful one when reading the record afterwards.

Today openSettingsWindow takes only the program directory. OnSettingsWindowCreated checks the radio button that matches the stored preference. OnSettingsOk calls storeAutomaticUpdate and discards its result before accepting. Nothing leaves the dialog, so the start-up trace has no line for it. The main window already emits signals that the start-up turns into trace lines, so the simplest route is a callback. I'll add a std::function taking a QString to the declaration and give it a default no-op lambda, so other callers keep compiling unchanged. MainWindow passes a lambda that emits a new reported signal, and Startup::traceWindow connects that signal to trace.

The dialog reports "settings opening" before it builds anything. It reports "settings shown" with the checked button's text. On OK it reports stored or not-stored followed by 1 or 0 for the automatic choice, which means keeping storeAutomaticUpdate's bool. Cancel reports nothing. A test should pin these exact lines, including the not-stored line when index.ini can't be written.